After some edits, the syntax colouring in the HTML/PHP text view differs from what a freshly opened view of the same text shows. Two cases: a script's closing tag inside a comment comes out of the comment when the line is edited, and a line break is typed before a comment's end on a very long line and then that end is deleted. Other clusters of edits on mixed pages of scripts, styles, PHP and comments go wrong too. Colouring after any sequence of edits, whether or not the background colouring has finished, must match a fresh colouring.

The existing test IncrementalColouringEqualsWholeTextColouring already edits pages, some with embedded languages, and compares the incremental colouring with the colouring of the whole text. Its cases cover script edits, comment openers and closers in an HTML page, and keys typed while a block's colouring spreads down a long page. But they never put an edit on a line where the language itself changes, and they never edit a line long enough that the colouring probably keeps several places inside it to resume from. Those are the two places I suspect.

The first case is a one-line script after a paragraph, with x = 1, then a comment that hides a closing script tag, then y = 2. An edit at the comment's opening makes it a comment that hides nothing, so the closing tag now ends the script block on that same line. If re-colouring starts from the state at the line's start and assumes the embedded language runs on, it probably misses that the block now ends mid-line. A fresh view would see it.

The second case needs a long line. I build it from 254 copies of a bold tag, some text and a comment, then 200 more copies, then another comment and a paragraph. By the test's own comment, the colouring keeps a place to resume roughly every kilobyte on such a line, and one of those places is the tag just after the first comment's end. I type a line break before that "-->" and then delete the "-->". The comment now runs on past the line break, over a spot where the old colouring recorded a tag beginning. If the incremental pass trusts that stale resume point, or stops early because the old and new states seem to agree there, the result will differ from a fresh colouring. Probably the fix is to drop or recheck resume points inside a line once the state before them has changed, not only resume points at line starts. I still need to look at how the highlighter stores them.

Two fixed cases won't cover the nearby failures, so I also want a randomized test, ClusteredEditsOnMixedPagesColourLikeAFreshView. A small helper builds a page from pieces a real site mixes: scripts with regular expressions, template strings and divisions, style sheets, PHP with comments, HTML comments, tags and entities. It lays them on one line or one piece per line. The test's first part uses twelve one-line pages of at least 2051 characters. For each "</script>", it selects the ">" and presses Return, which makes the tag run over a line break where a tag begin used to be. The second part uses 240 seeds. Each runs up to 50 edits within about 200 characters of a centre: deletions, Returns, deleting the next "-->", and typing openers, closers and quotes character by character. Between edits the test sometimes does not wait, sometimes processes events and then finishes, and sometimes just finishes the highlighting. The colouring is compared only after the runs that finished, so later edits start from colouring still spreading from earlier ones.

The failure message carries the seed, the step and the whole list of edits, so any failure can be replayed. Return goes through QTest::keyClick to use the real key path, so QTest has to be included. std::mt19937 and std::size need their headers, which still need a check. The comparison reuses partingFromFresh with the same .php path, so PHP colouring applies. The test must pin down exact equality with a fresh view after every settled step.